The Russian-to-Polish pipeline mishandles three common constructions. After verbs of knowing, "что" should be read as the interrogative "what", not the conjunction "that". "Нравится" followed by an infinitive ("мне нравится читать") should come out as natural Polish ("lubię czytać"), not as a literal rendering. Indeclinable attribute words standing next to a noun, such as "беж" or "хаки", need to be read as attributes so they are placed correctly in Polish. All three problems make translated text noticeably unnatural, and each should be fixed.

The pipeline is a fixed, ordered array of steps in `kSteps`. Each step has a stage number, a name, a source-language filter (Rus, Pol, Both) and a member function of `P`. Some steps also carry direction or domain modifiers such as `.IntoPolish()` or `.OnSoftwareText()`. None of the existing Russian steps covers these three cases. Each fix is a rule at one specific point in the pipeline, so I will write three new member functions on `P` and register each one at the stage where its inputs exist.

The "что" choice is lexical disambiguation. It belongs at stage 5 beside `ChooseRussianRelativeAfterTo`, after `PrepareRussianSource` and before `JoinMultiwordEntries` at stage 6. The liking construction is idiom-level restructuring, like `TranslateRussianNado` and `TranslateRussianAskingLeave`. It goes at stage 58, before `MarkImpersonalPredicatives` at 63. Otherwise the dative-experiencer "нравится" would probably be marked impersonal first. The indeclinable-attribute step must run at stage 78 next to `PlaceClassifyingAdjectivesAfterNoun` and before `AssignTargetCases` at 79. That placement lets case assignment see these words as attributes and not try to inflect them. I restrict it to Polish output with `.IntoPolish()`, matching its neighbour, because only that direction needs the reading. Within a stage, order in the array probably decides execution order, so I put each new step after its closest relative.

Beyond registration, I need to declare and implement the three functions on `P`. Tests should pin down the following. For "я знаю, что он сделал" and "не знаю, что делать", the interrogative reading should win after a knowing verb and nowhere else. "Мне нравится читать" should become "lubię czytać", while "мне нравится книга" is left to the existing handling. An invariable colour word before and after a noun should keep its form and agree positionally. The edge cases are negated knowing verbs and past-tense "нравилось".